An automatic rule run currently gives up whenever any desktop change is noticed between the check that follows the delay and the first action. That includes changes during the check's own capture, and harmless ones such as a rename or a new desktop. The run is then skipped as "no longer current" even though the user's switch still stands. The run should instead read the desktops again until a capture sees no change during it, then act once on the desktop that shows. Cancellation and a newer switch should still end it.

Today `scheduledRun` calls `verifyTargetInventory` once after the delay. That function records `changesSeen` before a single `refresh` and returns a `Basis` holding that snapshot and count. `runIfStillCurrent` then resolves the target against the snapshot and hands `performRuleRun` a `stillCurrent` lambda, which compares the live change count with the basis count. When the counts differ right before the actions, `performRuleRun` logs "Automatic rule run skipped because target is no longer current." and returns. So if a change lands while the capture is in flight, the basis already carries a stale count and the run is certain to be dropped. A change between the check and the first action drops it the same way. In both cases the switch the user made is simply lost.

The cause is that "a change came" is treated as "give up", when it really means "what shows is unknown for now". The change counter has already been bumped by the time we look, so reading the desktops again immediately is the honest answer. I can't just ignore changes. The layout observer counts renames, additions, removals and reorders because an earlier snapshot may no longer name the desktop that shows, and with an index-keeping window manager a different desktop may show without an announced switch. Acting on the old snapshot could apply the wrong desktop's rules.

I'll fix this at two points. Inside `verifyTargetInventory`, I loop while a capture succeeded and the count moved during it. Each pass re-reads `changesBefore` and captures again, so the basis I return comes from a capture that saw no change. A failed capture falls through to the existing failure handling unchanged. For the window after the check, `performRuleRun` needs to tell its caller whether it ended for good or stopped because the desktops changed. I'll give it a `RunEnd` result with the values `ended` and `desktopsChanged`. Every other existing early return becomes `ended`, as does the normal finish. The `stillCurrent` failure returns `desktopsChanged` without logging a skip, because nothing was skipped yet. `runIfStillCurrent` passes that result through, and a new loop, `runOnceTheDesktopsSettle`, verifies and runs again on `desktopsChanged`. Once actions have started the result is always `ended`, so a run never acts twice.

Both loops share one step, `goOnCheckingAgain`. If the stop token is set, it logs "Automatic rule run cancelled before execution." and returns false. Otherwise it logs at info level that the run checks again because the desktops changed. That keeps cancellation, including supersession by a newer switch, working inside the retry, which is why `verifyTargetInventory` now takes the token. The loop is unbounded by design, "as often as changes come", and the token is the only way out besides a quiet or failed capture. The target-not-current path in `runIfStillCurrent` still logs its skip message and ends for good.

Beyond this file, the header needs the enum, the new declarations and updated comments. The `stillCurrent` comment should no longer promise the skip message. `applyManually` also calls `performRuleRun` with the default empty `stillCurrent`. It should simply discard the new result, but I should confirm that it still compiles and that its behaviour is unchanged.

The test should drive a held inventory and count captures. With no change there is exactly one capture. One or three changes, each bumped during a pending capture, produce one extra capture per change and then a single run. A change between the check and the first action, held via the store's load gate, triggers a fresh capture and then a run. A change during the check followed by `cancelCurrentRun` ends in the cancelled message with no actions.